Painting is slower than it should be because of two pieces of repeated work. Each canvas built on a device context starts GDI+ and creates a GDI+ graphics object as soon as it exists, even though most paintings only fill rectangles and write text and never draw anything anti-aliased. Each skin drawing also parses the skin's SVG text from scratch every time it is drawn. Canvases should only pay for GDI+ when they need it, and skins should be parsed once and reused until their text changes. Clipping and output must stay exactly as they are now.

Right now the TGdiCanvas constructor calls EnsureGdiPlus and, if that succeeds, creates a Gdiplus::Graphics on the DC. It then sets anti-aliased smoothing and half pixel offset. FrameRect, Line, FillPolygons and StrokePolyline return early when FGraphics is null and otherwise draw through it. ClipTo applies its rectangle to FGraphics or resets the clip, and does nothing at all when there is no graphics object. DrawSkin builds a fresh TQorSVG on every call and runs LoadFromXml on the item's SVG source before computing the image count and drawing the part. So every canvas pays for GDI+ set-up, and every skin paint pays for a full XML parse.

For the canvas, I plan to create the graphics object lazily in a private Graphics() accessor. A FGraphicsTried flag makes sure the attempt happens only once, including when GDI+ fails to start. Without the flag, a canvas whose start-up failed would retry on every call. Each anti-aliased method asks for Graphics() only after its own cheap checks pass: the clNone color, plus the size check on points in StrokePolyline. That way a call that would draw nothing never triggers creation. FillRect and Text do not touch FGraphics in the parts I'm working with, so they should stay free of GDI+. I still need to confirm that nothing else in the file reads FGraphics directly.

Clipping is the subtle part. A ClipTo that arrives before the graphics object exists would currently be lost. So ClipTo will always record the state in FClipped and FClip, and Graphics() will apply the stored rectangle when it creates the object. When no graphics object exists yet, ClipTo just records and returns. The "reset clip" case then works naturally, because FClipped becomes false and a later creation applies no clip. A fresh Graphics has no clip, so that matches. One alternative is to keep eager creation and only skip the settings calls, but that saves little, since creating the object is the real cost. Another is to hold the clip only on the DC with GDI regions. That would change how the existing code clips, so I'm not doing it.

For skins, the item that owns the text is the right place to cache the parsed picture. TQorSkinItem gets a const Picture() with mutable cache fields: a shared_ptr to the parsed TQorSVG, the version it was parsed at, and a read flag. It re-parses whenever FVersion differs from the cached version. FVersion already changes with every LoadSvgTxt, so new text is picked up. The read flag matters because FVersion starts at 0, and comparing versions alone would treat a fresh item as already cached. When the text fails to parse, the cache stores null. Picture() then returns null, DrawSkin returns false as it does today, and that failure is cached too rather than retried on every paint. The manager source file needs the QorSVG header, and the header only needs a forward declaration.

DrawSkin then becomes a simple read of item->Picture(). The clamp on state and the DrawPart arguments stay the same, just called through the pointer. One thing to check: the returned pointer becomes invalid at the first Picture() call after a LoadSvgTxt, so callers must not hold it across a reload. DrawSkin only uses it within one call, which is fine.

The test should pin down the caching. Two calls to Picture() without a change return the same pointer. After LoadSvgTxt with another skin's source, the picture's ViewWidth matches that source and differs from the old one. Loading text that is not a picture gives a null Picture(). The lazy canvas behaviour is harder to test without a DC. Ideally a test would check that a clip set before the first stroke still limits it.